Looking up a graphic class by stored class name or by file extension hands back a raw pointer into the registry, and that pointer is null when nothing matches. Callers can end up holding a pointer that a later registration or unregistration invalidates. Lookups should instead return an owned value that makes "not found" explicit, so callers can't misuse the result.

Right now FindGraphicClass and FindFileFormat return a const TGraphicClass pointer, and the only way to signal "unknown" is null. That pointer probably refers into whatever container RegisterFileFormat and UnregisterGraphicClass mutate. If so, a caller that keeps it across a registration change is holding something that may be gone, and any caller that forgets the null check dereferences null. Returning std::optional<TGraphicClass> by value settles both problems. The caller gets its own copy, and emptiness is part of the type. TGraphicClass probably needs to be cheaply copyable for this. It may be a std::function-like factory, given the functional header, which I still need to confirm.

I'll add the optional include. The header comments no longer need to say "null when unknown." The promise that TBitmap is always found by class name stays. Every call site has to change from pointer checks to has_value and dereference, and the function bodies need a look so that they copy the entry rather than taking its address. Tests should check three things: a known name or extension, with and without the dot, returns an engaged optional; an unknown one returns an empty optional; and a copy returned before UnregisterGraphicClass is still usable afterwards.